When an update from a newer disc writes its course settings into another product's registry key, the uninstall does not give that key back what it held before. Only values written by the original install are undone. The values the update writes, such as a changed InstallDir, should be recorded the same way as the install's, so that uninstalling leaves the other product's key exactly as it was.

Course items written during an install are already recorded, so the uninstall can restore another product's key. The existing test for a shortcut, a shared file and values belonging to another product checks that the value the install added goes away. An update, though, runs through WritePositionalSection into a Manifest and then CompleteUpdate. Whatever it overwrites in a foreign key probably never reaches the record the uninstall replays. The fix belongs in the update path. The update's course-item writes should be captured with the prior values they replace, exactly as the install's are, and merged into the existing record. The uninstall should not have to guess, and update writes into foreign keys should not be skipped either, because the newer disc legitimately needs its settings there. I still need to look at how CompleteUpdate merges the written Manifest with what is already on record. A key the install already recorded must keep its original prior value, not the install's value that the update later overwrote.

The test lays OtherProduct, installs with one recorded key, and snapshots the key as a whole. It then scripts a CourseItem1 that sets InstallDir under Software\Other\Tool to <CurrentDrive>:\c2 and runs the update. It first confirms the write landed as D:\c2. After Uninstall it expects no messages and other.Whole() equal to the snapshot.